The router's network start does not really start the network yet. It never opens the SMTP and POP3 listeners, so the server cannot accept mail or mailbox connections. It should open both listeners on the configured listen address and ports, and show the usual progress lines. If a listener cannot open, the user should see the socket error and the "sockets failed" message. The server should keep running and try again at each queue run, so that a corrected setting takes effect without a restart. Once both listeners are open, later queue runs should leave them alone.

Today each queue run in the router goes through a network start that only reports "Initializing Network Subsystem". The router tests count that line to tell how many queue runs have happened: the countdown test, the ProcessNow test, and the test that no queue run or network start happens inside another. Nothing opens a listener, so the tests never had to care which ports are free.

I want the network start to hand off to the session manager. The manager already opens the Smtp and Pop3 listeners with lines such as "Opening Smtp Port" and "Korvane Listening On Pop3 Channel". The router should keep the manager, remember whether both listeners are open, and try again at the next queue run while they are not. This matches the manager's own behaviour: calling InitSockets again when the listeners are open prints nothing. So "retry until ready" belongs in the router's queue run, not in a separate timer. The failure path should show the error box, with the WSAEADDRNOTAVAIL text from the bind, and then the kSocketsFailed text. The router should not exit.

Once the router opens real listeners, every RouterTest that starts the router would try to bind the standard ports. That would fail in some environments or clash with other tests. So the fixture's SetUp writes a korvane.ini whose Network section sets ListenAddress to "no-address". kReadyIni gets the same section added. With that address the listeners can never open, and each queue run retries the start. That gives the old counting tests a new marker: the "Opening Smtp Port" line printed by each retry replaces the old initialization line. I keep the count as before-versus-after, so lines printed during Start and Pump do not matter. The nested-ProcessNow test still checks that exactly one retry happens, not four.

The new test has to show three things. First, after startup with the unusable address, NetworkReady is false. There are exactly two boxes: the "Error" box with the bind error text, and the sockets-failed text. The Smtp failure probably stops the start before Pop is tried, which is why there is only one error box; I should confirm that in the manager. Second, I pick two free loopback ports and write them into the ini with ListenAddress 127.0.0.1 while the router is running. The next ProcessNow should then open both listeners on exactly those ports, add no new boxes, and print the Pop3 listening line. This only works if the retry reads the settings fresh each time. The manager is built from the setup and the home path, so the retry probably has to reload the network section rather than reuse values read at startup. I need to check that. Third, one more ProcessNow must not print another "Opening Smtp Port".

For free ports I bind a StreamSocket to port 0 on 127.0.0.1, read back the assigned port, and let the socket close. There is a small window in which another process could take the port. I accept that, as the session manager tests already do with their own FreePort.

Besides the router itself, the router needs accessors for readiness and for the manager, and the build has to link the net sources into the router tests. The session manager and TCP session tests cover the listening and session details. The router test only needs to pin down the retry-until-ready behaviour and the error boxes.